Two keyboard and menu problems in the main window. First, when the user presses F10 to reach the menu bar and then Enter to open the highlighted title, the window treats Enter as its own shortcut. On the learning page that starts a study instead of opening the menu. Enter should open the title the keys are on and do nothing else. Second, commands 270 and 32855 stay enabled when no set or folder is chosen. These commands export the chosen item or make a new set beside it, so they have nothing to act on then. They should be grayed out the same way printing already is.

In `OnKeyDown`, Return and Enter go straight to `OnCommand(1193)`. The only exception is an open drop-down, which is caught through `QApplication::activePopupWidget()`. After F10 no popup is open yet; only the menu bar holds focus. So Enter is swallowed here and starts a study on page 1 instead of reaching `QMenuBar`. The cheapest fix is to also return false when `m_menuBar->hasFocus()`, which lets the bar open the title. I'd rather not rework key routing or add an event filter on the bar. A focus check matches the existing popup check and keeps Enter's meaning everywhere else.

For enabling, `UpdateCommandStates` compares against a single `kPrintCommand` (199). 270 and 32855 need the same rule. The simplest change is to turn that constant into an array, `kChosenSetCommands`, and test it with `listed` the way `kSetCommands` is tested. The tie-in to 270 and 32855 is an inference, so I'll check those command ids before relying on it.

The F10 test should then switch to page 1, press F10 and Return, and check that the active popup is the first title's menu. It should also check that exactly one window showed. It must run with `KELVARA_AUTOANSWER=cancel` so that a wrongly started study ends at once.